The two place benchmarks, the one that grows the object count and the one that grows the object part's texture name, each repeat the same sequence: write a place into a temporary folder, convert it once per iteration while checking for errors, then report a rate. Having that written twice lets the copies drift apart. The header comment is also unclear about which clock the reported objects-per-second rate uses, even though the objects benchmark shows both wall and process CPU time. I want one shared path for both benchmarks, with the same counters and skip messages as today, and a header that says which time the rate is measured against.

Right now BM_place_objects and BM_place_long_texture_name each create a temporary_folder with the "assetmill-place-bench-" prefix. Each calls write_place and skips with "cannot write the place" if that fails. Each then loops over the state, calling converts_place and skipping with "the place did not convert" on failure. After the loop each sets a kIsRate counter, amount times iterations, under its own name. converts_place is a single predicate: run_assetmill succeeds, error_count is zero, and geometries_converted is 3. The only real differences between the two bodies are the object count, the texture name, the counter name and the per-iteration amount.

I'll fold all of that into one function, convert_place. It takes the state, the object count, the texture name, the counter name as a const char* and the amount as a double. Once the loop lives there, converts_place has just one caller, so I'll inline its condition into the loop rather than keep a one-line wrapper around. A fixture class or a template would also remove the duplication, but both are heavier than two benchmarks need. Passing the amount as a double covers both the int object count and the int64_t megabyte count without two overloads. Each benchmark keeps its own registration line: the objects one with Iterations, MeasureProcessCPUTime and UseRealTime, and the name one with Iterations(1) and UseRealTime. Those settings stay with the callers.

The early returns need care. A write failure has to return before the loop. A conversion failure has to return from inside the loop without setting the counter, so a skipped run never reports a rate. Both do that today, and the helper must keep the same order. The temporary folder must stay alive for every iteration, which it does if it is a local of the helper. The long name is built in BM_place_long_texture_name before the call, so the multi-megabyte string exists while the place is written, as it does now. I am relying on error_count and geometries_converted being reset at the start of each run_assetmill call, since the check compares against 0 and 3 on every iteration. That reset is unchanged, but it probably lives in the harness and still deserves a look.

For the header, the objects benchmark uses MeasureProcessCPUTime together with UseRealTime, so a kIsRate counter divides by wall time, while the CPU column shows process CPU time. The description of BM_place_objects will say that objects per second is per wall second and that the CPU column is the process's CPU time. The claim that a rate holding from 2,000 to 20,000 means each merged object costs the same stays as it is.

To check the result, I'll run both benchmarks and confirm that the counter names objects_per_second and name_MB_per_second still appear with the same magnitudes as before. I'll also make one run fail on purpose, for example with an unwritable folder or a missing texture, and confirm that the right skip message appears with no counter reported.